Getting every joint's world placement out of Data today means building one SE3 object per joint through the oMi list, which is slow for large models. Users want all placements at once as a single (njoints, 4, 4) NumPy array of homogeneous matrices.

Right now the oMi property hands back a list of SE3, so one Python object is allocated per joint. Anyone who wants plain matrices then has to convert each one. I want a property backed by one contiguous (njoints, 4, 4) buffer, filled in C++ through the existing array_result callback. The binding file needs the per-transform fill, and so does anything else that emits a homogeneous matrix. So I'm putting a small inline write_homogeneous(SE3, double*) in this header, next to the linear-first conversions. It writes a 4x4 matrix row by row: the rotation goes into the top-left 3x3 block and the translation into the last column, and the bottom row is set to 0, 0, 0, 1.

The layout is row-major with 16 doubles per joint, so the caller offsets by 16 * i. Joint 0 gets included too, because the array has exactly oMi.size() entries. A test should compare each slice of oMi_homogeneous against the matching SE3's rotation and translation, check the fixed bottom row, and check the shape on a model with several joints.